Finishing a heavy edit fails today. When someone presses Done on a large photo with many stickers, the full-size render can take minutes on a software GPU. The program gives up and reports "the edited photo was not delivered", or it writes nothing. A window also vanishes the moment Done is pressed, with no sign that work is still going on. Separately, scripted runs on a content root with service messages can stall, because the incoming message card swallows every touch. Done should always produce OUT.png however long the render takes. The window should show progress over the photo until the file is written.

Today `settle()` drains the GPU, CPU and main queues, but each drain is bounded. `drainQueue` waits at most `kQueueTimeout`, 120 real seconds, and reports false when the marker block has not run. After Done, `deliver` calls `settle()` once and reads `host.result()`. If the replay has not called back yet, the result is null and the run fails with "the edited photo was not delivered". A big replay, such as 1000 stickers on a 12 MP photo, is still working, not stuck. So the limit turns slow success into failure. A null `result_` also means two things: still working, or the replay delivered nothing. Callers cannot tell them apart.

My plan is to drop the limit. `drainQueue` will look at the queue every `kQueueLook` second and loop until the marker runs, and the `settle()` comment will say it waits however long the work takes. The network wait keeps its 90 s bound, since that work really can hang. On the host I will add a `delivered_` flag and a `delivery()` query answering Working, Delivered or Failed. `waitForResult(turn)` keeps calling a caller-supplied loop turn while the replay is Working and then returns the result, or null on failure. Taking a turn function, rather than always calling `settle()`, lets one path serve both modes. Headless passes a lambda that settles, and the window passes its own run loop so the window keeps drawing.

For the window, `runWindow` currently resets the window right after editing ends, so the person sees nothing while the render runs. After Finished I want the window to stay up with the shell's `QZProgressHUDView`, `kProgressSide` points square, at the window centre above the editor, until OUT.png is written. `writeResult` must still release the editor and its GPU memory before encoding, as the old `close()`-then-write order did. So I will split out `releaseEditor()`, which dismisses the editor, cancels the replay and drains the queues. Without the editor, the window would lose its content, so I will keep a snapshot in `heldPicture_`, probably a `UIImageView`, under the HUD until `close()`. Closing the window meanwhile should still let the photo be written. Because the editor can now be gone before `cannotEdit` runs, that function must return no failure when `host.editor()` is null.

The clock is a separate cause. Headless runs drive virtual time, but the host opens the editor before virtual time is on, probably because the script runner switches it later. The entrance and a message card coming in are then scheduled on the real clock, as far ahead of the script's clock as the process is old. The card stays "coming in" and takes every touch. `open` will take a `Clock` argument that defaults to Real. Script calls `DispatchClock::useVirtualTime(true)` before anything is built, and `runHeadless` passes it.

Edge cases need care. An unmodified session delivers nil, and that still means the photo itself is the result. Replay that delivers nothing for an edited session, or that is cancelled, must become Failed rather than leave the wait spinning forever. Before Finished, `delivery()` reports Failed, because nothing is rendered then. `progressView()` stays null before Done.

For tests, I will add one where several editors share a root with the service's messages. The first launch fetches the messages, and a later one shows the card and dismisses it with its button. Every launch must answer Done. The existing content-option tests should keep passing. It would also be worth pinning down that a replay taking longer than the old limit still yields the file. On the window path, the HUD should be present and centred after Done, and the output file should still be written when the window is closed mid-render.